When an installation run is killed and a later start settles its journal, the settling goes by names alone. It can move or remove whatever happens to stand at a recorded name, even if that is not the item the run touched. A settling that is itself cut short cannot safely be run again. A damaged journal is not told apart from a short one. The archive file that FreeName makes room for is tracked only loosely. Settling has to touch only the run's own items, be repeatable from any interruption, and drop the journal only once the result is on disk.

Today the header promises that a killed run leaves its journal and that the next start "finishes what had been placed on a disk that kept it, and undoes everything else". RecoverEnded's description is the same: finish if everything was placed durably, otherwise undo, and remove the journal once nothing is out of place. The records hold only names: folder, name, hidden. So a settling that finds something at a recorded name has no way to tell whether it is the item the run moved or something that took that name later. Nothing is written down about which way the settling went either. If one start begins undoing and is killed halfway, the next start can look at the half-moved state, decide "finish" instead, and mix the two outcomes.

My plan is to make every move and removal depend on identity and to record the decision before acting on it. The journal records get an Identity of (dev, ino), kept across a rename, for each item they set aside or place. StagedInstall keeps fBaseId so it can check that the base folder it reopens is the same one. Settling first appends a decision record, kDurable or kUndoing. After that it acts only on items whose identity matches a record and leaves anything else at a name alone. Re-running it from any cut then ends in the same state. The journal is unlinked only after a sync of the base folder's disk, so a power loss cannot leave moved items with no journal. I prefer this to patching the name-based checks, because name plus content checks cannot tell a user's new file from ours.

The archive case needs its own entry point. FreeName now only frees a name. The file that then takes the name is recorded separately through ClaimFile(name, fd), which takes the fd's identity. That way recovery removes exactly that file and not some later file under the same name. It can be called from any thread, so the journal needs locking, which is why it now holds a mutex. If recording fails, the caller must not let the file take the name. The kPlaced record becomes kPlanned, written once every placement is recorded. Recovery with no decision finishes only if every new item stands under its name on disk, and undoes otherwise.

For edge cases: a record cut short by a kill is ignored, but a whole line with a bad checksum marks the journal Damaged(). RecoverEnded keeps such a journal and does not act on it, because acting on wrong data could remove a user's files. A record with an unknown identity, such as the staging folder before it exists, must not match anything. Set-aside and staging names carry the run id after their prefixes, so one run's hidden names are never taken for another's.

Tests need to see each step. I am widening KillAtStep to count syncs, decision records and the journal unlink. I am also adding ScopedTrace, which reports strings like "rename <path>", "remove <path>", "sync", "record durable", "record undoing" and "unlink journal". It must be callable from any thread and restore the previous trace when it goes out of scope. The install shapes and the Listing/AnyHidden helpers move into a shared test module so the kill-everywhere tests can reuse them. IdOf lets those tests compare identities.

The tests should cover several things. For every shape and every step n, kill at n, recover, and get either the old or the new listing with no hidden items left. Then kill during recovery itself and recover again to the same end. Put a stranger's file at a recorded name and check that it survives. Corrupt a journal line and check that nothing moves and the journal stays. Check from the trace that "unlink journal" always comes after a "sync".